INI files that Windows scripts write through a text-mode stream end their lines with CR CR LF, and old files end them with a lone CR. The reader mishandles both today. A CR stays at the end of the value, so the quotes around it are not removed. A file that uses only CR comes back as one long line. A save also rewrites every line with a single line end, so a file with mixed line ends no longer comes back byte for byte. Every kind of line end should read correctly, and each line should keep its own end on save. The filter-file entries should split lines exactly as the profile reader does.

Profile::load now splits the data only at '\n' and removes at most one '\r' before it. It picks eol_ from the first LF: "\r\n" if a CR comes before it, otherwise "\n". Each line is kept as a bare string. A CR CR LF line therefore keeps one CR in its text, so k="v" reads as a quoted value followed by a CR, and the quotes stay. A file with only lone CRs has no LF at all and becomes one line, so no section is ever found. A save joins all lines with the one eol_, which quietly changes the line ends of a mixed file.

I want one splitting rule and I want to keep what each line ends with. A line ends at LF. It also ends at CR LF, and any extra CRs before that LF count as part of the same line end, because that is what a text-mode CR LF turns into. It also ends at a lone CR. No line's text keeps a CR. Each Line stores its text and the end bytes it was read with. Lines the program adds have no end of their own and use eol_, which now comes from the first line's end. That way a file keeps one kind of line end when new lines go into it.

I could normalise every line to a single end instead, but then a file that is only read would no longer save byte for byte when its ends are mixed. I could also treat CR CR LF as a lone CR and then a CR LF, but that adds a blank line after every real line of Windows-script output. Counting a run of CRs as lone-CR line ends only when no LF follows them keeps "\r\r\r" as blank lines. A file whose last line has no end gets a final line with an empty end.

A lone CR inside what used to be one value now ends that value, so "k=first\rsecond=2" reads as two keys. I have to make sure the writer cuts a value at the same place the reader ends it, so that read, write and read again gives the first read. The header comment should say which line ends are accepted. The filter-file reader splits its own stream today, so its entry lines could disagree with the profile's head keys. It should go through the profile's split lines instead, which means the profile needs to expose its line count and line text.

Tests should cover the following. CR CR LF files must lose their quotes and read through to the last key. Lone-CR files, and a lone CR in the middle of an LF file, must both read. A trailing CR after a quoted value with a space must read correctly. Runs of lone CRs must count as blank lines. A mixed-end file must save byte for byte, and after one value is set, only that value's text may change.

The line-end test for writing needs CR and CR CR LF cases. The old check counts LF against CR LF, and that cannot describe those two kinds. I will replace it with one that strips every occurrence of the expected end and asserts that no CR or LF is left over. A parameterised round-trip test reads all keys, writes them back with one key added, and reads again. It also copies the keys into a new profile and reads that. Both reads must match the first read.